Restoring a database archive into the installation folder can overwrite the live user database, its write-ahead log, or the KOVRACONSOLE.INI configuration. An archive could bring along its own copies of these. The restore should refuse any archive that would replace a file in use and leave everything as it was.

ExtractArchive already checks each entry before that entry is written. It refuses absolute names, "..", names that come twice, and targets that are links. On any refusal it calls discardWritten() and returns ExtractResult::Unsafe, so the folder is left as it was. It never asks whether the target is a file the running program holds open. When the chosen folder is the installation folder, an entry named udb.kdb, udb.kdb-wal or KOVRACONSOLE.INI would replace the live user database, its log or the configuration.

I will add a check right after the link check. It asks FileInUseAt(target) and treats anything other than FileInUse::None as Unsafe, using the same discard-and-fail path. That keeps the all-or-nothing promise. The ExtractResult comment in the header also needs to list this case.

The test should be data-driven over the user database, the configuration and the log. Each case writes a harmless entry next to the planted one and expects NotValid with the usual dialog text. It then checks that the harmless file was not written, that the user database stays open with the same tblUser rows, and that the INI bytes are unchanged.